The same UTF-8 well-formedness check is written twice: once in the PTT controller for incoming name payloads, once in the CLI for output. The two copies can drift apart. I want one shared check used by both, so core and CLI always agree on what counts as valid UTF-8.

Today `PTTController.cpp` has its own `isValidUtf8` over `Bytes`, and the CLI declares and defines its own over `std::string_view`. The logic in both is identical: it rejects bad lead bytes, truncated sequences, overlongs (checked against the minimum table), surrogates and anything past U+10FFFF. I'm moving it into a core wire header that takes a `string_view`. The controller passes its payload through a `char` view rather than needing a second overload. The CLI header re-exports it with `using hh::isValidUtf8`, so existing callers in `hh::cli` keep compiling unchanged.

The CLI test file's `Utf8` test no longer checks anything the CLI owns, so it comes out. The same cases belong next to the shared function in the core tests, and I still need to confirm that they land there. Those cases are the empty string, valid multi-byte text, 0xFF, cut-short sequences, the overlong C0 AF, a surrogate, F4 90 80 80, and a stray continuation byte.